CreateFileW takes a share mode but ignores it today, so two handles can both open a file for writing even when each one shares only reading, and a reader can open a file whose writer denies it. A refused CREATE_ALWAYS must also never empty a file that someone else holds open. Share modes should behave as on Windows, both between handles in one process and between processes: a conflicting open fails with ERROR_SHARING_VIOLATION, and the file is left untouched. Programs that rely on exclusive opens to protect their files depend on this.

Right now the file layer sits on POSIX descriptors. Its header comment says share modes have no POSIX counterpart and are accepted and ignored. CreateFileImpl never receives the share argument. It maps GENERIC_READ and GENERIC_WRITE straight to O_RDONLY, O_WRONLY or O_RDWR. For CREATE_ALWAYS on an existing file, OpenWithDisposition reopens with O_TRUNC. Every open therefore succeeds whatever other handles hold, and a CREATE_ALWAYS truncates the file before anything could refuse it.

Honouring share modes needs state that every opener can see, including openers in other processes. That points to file locks rather than a table kept only in this process. Classic fcntl record locks look like the obvious tool, but they belong to the process and are dropped as soon as any descriptor on the file is closed. Closing a reader would then silently lift a writer's denial. I want locks that belong to each handle's own open description, so each handle keeps its share modes until that handle itself is closed. This lives in a separate sharing unit that CreateFileImpl calls, and CreateFileImpl now needs the share argument.

Locking has consequences for how a file is opened. A lock that records a handle's access and denials probably needs a descriptor that can read as well as write. So a writer opens O_RDWR, falls back to O_WRONLY only when the file is not readable, and still refuses ReadFile at the handle level. A write-only file that cannot be read is opened as asked and stays out of sharing. Truncation must move after the share check. OpenWithDisposition stops passing O_TRUNC, and a separate truncate step runs only once the open has been admitted. That step cuts regular files only, so a device such as /dev/full is written as it is, just as O_TRUNC would treat it.

There are several edge cases. A handle with neither read nor write access neither checks against others nor counts against later openers. An exclusive writer followed by an access-0 open succeeds, and the reverse order does too. The check and the recording of a handle's modes must be one atomic step, or two racing exclusive openers could both get in. Lock acquisition that either succeeds or fails gives me that. Open errors other than a conflict should keep their existing mapping through OpenError. The close-on-exec behaviour stays as it is.

In this test file I want a table of pairs: a first open with given access and share, then a second open of the same file. Each case expects either success with ERROR_SUCCESS or INVALID_HANDLE_VALUE with ERROR_SHARING_VIOLATION. After the holder closes, the same second open must succeed. One test covers a refused CREATE_ALWAYS while a writer holds the file: the writer's "first" plus " and more" must survive intact. Another covers closing a reader while a writer stays open, where a later conflicting writer must still be refused. That is the exact failure record locks would show. A forked child must see the parent's writer and be refused the same way, be let in as a sharing reader, and be admitted once the parent closes. The child reports its result through its exit code, and waitpid retries on EINTR.

Separately, a threaded test races four threads doing exclusive OPEN_ALWAYS opens. It counts overlapping holders, which must be zero, and requires that some opens succeed.